The platform tests still refer to the hint dialogs by bare numbers such as 534, 611, 612 and 613, and the menu and mode-selection tests do the same with menu and command ids. A reader cannot tell what "612" means without looking up the resource table. If an id is ever renumbered, these tests silently drift out of step with the application. The tests should name dialogs, menus and commands the way the application does, so they read clearly and stay correct when the ids change. No behaviour should change.

Today the dialog test data builds rows like "612 Escape" from the literal 612 and expects the button result from that. The map of expected titles and texts is keyed by the same raw ints. The modal test calls EingabeAbgelehnt with 613 and 612 directly. Nothing ties these numbers to the constants the application uses for the same dialogs. The sibling menu and mode-selection tests have the same habit with ids like 135, 4058 and 507. As far as I can tell, the application already has named enums in app/kontext/befehle.h: DLG_ENTSCHEIDUNG, DLG_AUFFORDERUNG, DLG_STARTFEHLER and DLG_EINGABEFEHLER for the dialogs, and MENU_* and CMD_* for the rest. The tests simply never included that header.

My fix is to include befehle.h and swap each literal for its named constant, keeping every expected value and key intact. I considered defining local constexpr names in the test file. That would only duplicate the table, and the duplicate could drift just as the bare numbers do, so I'll use the application's own header. I'll keep the row labels like "534 Return" as they are. They are only strings, and the numbers still help someone looking at the dialog resources. In the mode-selection test, the labels move to descriptive names because there the number alone told the reader nothing.

One mechanical detail matters. The constants are probably unscoped enums, so streaming them into QTest's data rows needs an explicit int(...) cast. Otherwise the enum type won't match the int column that QFETCH reads. The other test solves the same problem by copying values into local const int variables before streaming them. The QMap<int, QStringList> initializer and the function arguments convert implicitly, so no cast is needed there. I also have to make sure each constant really has the value the literal had: DLG_STARTFEHLER must be 612 and DLG_EINGABEFEHLER must be 613. The modal test answers with "id_612" and "id_613" object names, and those strings stay literal, so a mismatch would surface there.

Nothing outside the test files should change. The same conversion goes through the menu-table test and the mode-selection test, which now use MENU_ZOR, CMD_SATZ1_BSC, CMD_SATZ2_INAKTIV and similar names. Because some ids differ by set (507 versus 515), the loop bounds in haken have to keep the same range: seven consecutive ids from the first one.

The tests should pin down exactly what they did before. Each named dialog must show its title and text. Return, Escape and the "nein" button must give the same results. EingabeAbgelehnt must return 0 for the input error and 1 for the start error. A clean pass with identical assertions confirms the constants match the old numbers.